Downloads of game files rely on a single patch server. When it refuses connections, stalls, breaks off partway or serves a body whose digest fails, the patcher can only retry that same server until it gives up, even when other hosts hold the same files. A second problem is that a cache between client and server can answer a request for a changed file with an old copy, since the address does not change. Files should come from any of several configured mirrors, moving to another one when one misbehaves and keeping the bytes already received. Requests should also be made so that no cache can return a stale version.

Right now each download shares a context that holds one base_url, and download_one fetches the entry from it. When a failure is transient it is retried after the timings' delays, resuming with a range request when the server answers for the same version. A digest mismatch is retried once from the first byte. Nowhere in this does the code consider a second server. The game file address is also built from the base URL and the path alone, so a file that changed on the server keeps its old address, and any cache keyed on the address may return the previous bytes.

My plan is to swap base_url for a reference to a shared MirrorSet. The context stays read-only apart from the mirrors' health, which has to be thread-safe because every worker marks mirrors as it runs. Each worker records last_mirror, since its connection to that mirror is still open and reusing it is cheap. FileDownload::run will accept a MirrorLease rather than an address string. When a mirror refuses, breaks off, stalls or fails the digest, the download sets it aside and moves to the next one. That is allowed only while some other mirror is still healthy. On the last healthy mirror the existing retry behaviour remains as it is. This is better than putting a list of URLs inside the retry loop, because health is shared across files and one bad mirror gets dropped for all of them.

Resuming on a different mirror needs care. An ETag from one server means nothing on another, so on moving I clear etag_ and if_range_ and take validators from the new mirror's first range answer. Mixing bytes from several mirrors is acceptable only because every mirror is asked for the same version. That is why the expected digest goes into the query, and the digest of the whole file still decides. Static servers ignore the query, and caches key on the full address, so a changed file becomes a new address. I'll put this in digest_query, the one place that chooses the query, so that a stronger digest can replace it later. game_file_address puts together the base, the percent-encoded path and that query. digest_in_address can switch it off, which lets tests show that a cache would otherwise serve stale content.

Other work has to follow. The endpoints need to parse several whitespace-separated mirror addresses, add a trailing slash and drop duplicates. The patcher should fetch its lists from the first mirror that answers, with a hook that can pass a mirror over. Its options also need a digest-in-addresses flag.

The tests should pin down several behaviours. A dead mirror is set aside and the file still arrives. A resumed download carries on from the right byte on the next mirror. A wrong body on one mirror moves the download elsewhere. The last healthy mirror keeps the old retry behaviour. Finally, with the digest turned off, a caching proxy serves a stale copy, and with it on, the proxy does not.